The production store has become a catch-all. The playback side, meaning the open job's playback description, the characters who speak in it and the rehearsal player's play lists, is tangled into it. It should stand as its own part of the store so it can be understood and tested on its own.

Today ProductionStore owns the play list type, PlaybackList, and also BuildPlaybackList, ListPlaybackCharacters, LoadPlaybackDocument and the cached playbackDocument. The store is already split along these lines in other places: recordings and mix each have their own document member. So I'm moving the playback code into a PlaybackScript object that the store holds as `playback`. PlaybackScript takes the app and a reference to the store's currentJob pointer, not a copy, so it always sees whichever job is open now. When no job is open, it still returns false and yields nothing.

In this file the background ListBuild task now keeps a PlaybackScript::PlaybackList reference and calls store.playback.BuildPlaybackList. RebuildList declares its fresh list with the new type. Everything else about the task stays the same, including its arguments (scene, character, cues, mathetic). The tests and the fuzzer need the same renaming, and document resets become store.playback.document.reset(). The existing play-list tests should pass unchanged apart from the renaming. That includes the ones for stale entries being cleared, the Stage Manager being excluded, the description being read once per job, and having no job at all.